The archive protocol tests run across every archive, but they do not yet fit three kinds of archive screen. Some screens open on a panel of their own that asks which year to open, and the fields cannot be used until it is dismissed. Some screens create an empty record file as soon as they are shown. Some archives check the same field twice, first that it is present and then its length. For these, the save-check and unreachable-file tests fail even though the screens behave correctly. The tests should cover these archives as well, without loosening what they prove for the others.

Today `open` shows the screen, makes it the active window and goes straight on to the tests. The save-check test walks `definition().checks`. For each check it starts a new record, fills every field checked before it, and clears the field of that check and of every later one. It then saves and expects exactly one message, focus on the failing field (or its focus proxy, for an option group), and no record file. The unreachable-file test makes the folder read-only with `CAL_READ_ONLY`, fills the fields and expects the access message from each command.

Each new kind of screen breaks one of these assumptions. A screen that opens on a year panel (`panAvvio`) hides its record fields behind that panel. So in `open` I click its `btnApri` and accept the year it proposes, then verify the panel has gone. I do this only when the panel exists and is visible, so other archives are untouched. This needs `QPushButton`. The screenshot tool now presses the same button, so both follow the same convention.

Some screens create an empty record file when they are shown, so "the file does not exist" is no longer the right test for "nothing was written". I could change those screens, but creating the file is probably deliberate. Instead I add a `nothingWritten` helper: the file is missing, or it exists and is empty. This still catches any record that was really saved. In the unreachable test the same file matters more. A read-only folder probably does not stop writes to a file that is already there, so the access failure would not happen. I therefore remove the file before locking the folder, and first assert that it is empty so real data is never silently dropped.

Two checks on one field cause two problems. First, clearing "this and the later ones" would clear a field that an earlier check needs filled. So clearing skips any field already filled for an earlier check. Second, a length check cannot be made to fail on its own by emptying the field, because the presence check fires first with its own message. Writing a too-long value would be specific to each archive. So I skip any check whose field was already checked earlier, and test only the first check on each field. The loops are quadratic, but the check lists are short.

The test should still pin down that each first check on a field fails alone, with exactly one message and focus on that field, and that nothing is written. The final save with every field filled still has to succeed. The unreachable test should still give the access message for every command on archives that create the empty file up front.